When the kernel's inotify queue overflows, every watched database file is treated as written. As a result, sessions can wrongly conclude that their file was rewritten without a commit. An overflow only means we cannot know what happened. In that case the file should be taken as it now stands, with no stale cached pages kept, rather than flagged as rewritten.

Today `drain` handles `IN_Q_OVERFLOW` by bumping `writes` on every entry in `q.files`. `ContentWatch::Look` therefore sees a changed count for every file. Unless a commit explains the change, it probably goes on to report `Rewritten` or `Unsettled`, depending on whether a journal stands beside the file. So one lost batch of events can make every open session take the rewritten path even when nothing was written. The count mixes up "written" and "unknowable". Instead, I keep a separate `overflows` counter on the queue. `ContentWrites::Count` then returns a `Tally` of the file's own writes plus the overflows, and `Seen` stores that `Tally`.

`Look` gets a new `Unknown` finding. It is checked after the `Same` return and before the journal check, and it adopts `seen` as seen. `DatabaseSession::RewrittenInPlace` answers false for it but calls `sqlite3_db_release_memory`, so the engine reads its pages again rather than mixing old and new content. One edge case: a real write during an overflow also lands in `Unknown`. Tests should cover three things: a forced overflow yields `Unknown` once and then `Same`, `RewrittenInPlace` returns false, and a plain write without a commit is still `Rewritten`.